The Help menu of the main window offers only an About entry, and there is no way to learn the game's rules from inside the game. New players need a How to Play window they can open from the Help menu. Reopening it should bring back the same window rather than stacking up new copies.

Today frmMain keeps lazily created secondary windows such as story_ and ledger_ in QPointer members. It opens them from menu handlers like mnuLedger_Click, which calls show, raise and activateWindow on the ledger. The Help menu has only mnuAbout. I'll follow the same pattern: a forward declaration, a QPointer member, an accessor matching Story() and LedgerWindow(), a QAction in mnuhelp, and a click handler that builds the form on first use and reuses it afterwards.

The form gets tables_ and this as parent, so it can draw on game data and be destroyed with the main window. QPointer nulls itself if the window is deleted, so the null check safely recreates it. Instead of repeating show, raise and activateWindow here, I'll let the form's own Open() handle visibility and focus. The menu action still needs creating and wiring to the slot where the menus are built. A test should check that two clicks reuse one instance and that the accessor returns it.